In the serial firmware update dialog, if the updater outlives the time the tool waits for it, the dialog says the updater runs on, but Execute stays enabled. A second click starts a second updater against the same serial port while the first is still working. When the left-running updater finally ends, the dialog never finds out. The run line is left stale and nothing reports how it ended. Execute should stay off while an updater the tool started is still alive, and the dialog should say so. Once it ends, Execute should come back and the dialog should report the outcome.

Today TFBootSer::runUpdater builds the ProgramCall, shows a waiting line, calls m_runAndWait with a progress callback, and then always shows runOutcomeLine for whatever came back. After that it refreshes the image and the missing-files row. The dialog has no notion of an updater that is still alive after run-and-wait gives up. Nothing disables m_execute, so a user (or a direct LbButton4Click) can launch another one. The main window owns the process and can tell whether it lives, so the dialog needs a way to ask.

The dialog already takes its launcher as an injected function, so I'll do the same for liveness. I'll add an UpdaterAliveFunction that defaults to empty, which keeps other callers working, and the main window passes a lambda over its own updaterAlive. updaterRunning() treats an empty function as "not running". I'd rather not have the dialog track a pid itself, because the window is what reaps the child and knows when it's gone. I'll put the state display in one place, showExecuteState. When an updater runs, it disables Execute and puts the "still runs" line in the red L_Missing row. Otherwise it enables Execute and shows the missing-files warning as before. showImageAndMissingFiles ends by calling it, so every refresh keeps Execute correct. The progress callback calls it too, so the state stays current while the wait goes on.

On Execute, runUpdater refuses up front if one is running, because the click might come from code rather than the enabled button. Run-and-wait also refuses on its side, returning Ending::StillRunning. In that case I must not overwrite the run line with an outcome, since the earlier "stopped waiting" text is still the truth. I disable Execute before starting, so nothing re-enters during the wait. The main window polls the child on a timer. When it sees the left-running updater end, it should call a public updaterEnded(run) on the dialog, which shows the outcome line and refreshes the state. That call in the window still needs wiring and checking.

Tests should pin down several things. After a run is left running, the run line reads "Stopped waiting after 0.1 s; the updater runs on.", Execute is disabled, and L_Missing says the updater still runs. A direct LbButton4Click or RunAndWait call starts nothing new, and the launcher's started count stays at one. After the first process is killed, event processing re-enables Execute, the run line reports the signal, and L_Missing goes back to the missing-files text. Separately, a left-running updater that exits on its own gets reaped and updaterAlive turns false.